The decor code in the level module reaches straight into the whole game object through its global pointer, and it includes the game and HUD headers to do so. When a decor sprite is detached, it pokes at the game's screen-effect list and both script engines itself. Level code should depend only on a narrow view of the game, so it can be built and tested without the game layer.

Right now `CDecor::detacherSD` makes every character forget the sprite. Then it takes `CSFMLJeuGlobal::pmonjeu` and walks `effetsEcran`, setting any entry equal to the sprite to null. It then calls `supprimerScriptsSD` on `pscriptEngineMenu` and `pscriptEngineJeu`. That means the decor knows the game's members by name, and that is the reason it pulls in `game/Jeu.h`. The editor-menu, mouse and script-command files lean on the game object the same way. They are moving to `core/EtatJeu.h` and the `faceJeu` accessors, which give narrow views: options, monde, partie and services.

Here I replace the whole block with a single call, `faceJeu::services()->spriteSupprime(sd)`, guarded against a null result, just as the old code guarded against a null `pmonjeu`. I could expose the effects list and the two engines through the world view instead. That would still leave the decor knowing how the game is built inside, so I hand the job to the game. The game side still has to implement `spriteSupprime`, and it has to keep clearing the effect slots and removing the scripts from both engines, including the engines that may be null.

I also drop `game/Jeu.h` and move `level/MenuImage.h` back into alphabetical order. A test should check three things: after a decor sprite is removed, no screen effect still points at it; neither engine still holds its scripts; and removal with no game running does nothing.